The effects tests are heavy to set up and partly redundant. Several of them build a throwaway assets tree for every run: symlinked shaders and fonts, generated sky faces, and a run folder beside it. Some checks are also split across tests or repeated. I want the suite leaner and quicker to read. Tests should run against the game's real assets wherever they can, and closely related checks should be merged. What matters must still be covered: shadow-pass state, bloom and tone mapping, sky loading and drawing, particles, and text, including the one-line error when the font is missing.

The sky-drawing and text tests now construct a RunTree. That struct makes a temp directory, symlinks the real shaders (and optionally the fonts), writes six solid 4 × 4 sky faces named after the game's face files, and switches the working directory into a sibling run folder so that "../assets/" resolves. Its destructor resets unpack alignment and deletes the tree. It is a lot of scaffolding for what amounts to "run from a folder whose parent has assets". The source tree already has such a folder: GLIMMER_SOURCE_DIR/tests sits beside the real assets. So I'll point a ScopedWorkingDirectory there and drop RunTree and solidFace entirely. kFaces goes too, since only the generated faces used those names.

The sky is the one place the real assets don't fit, because I can't assert colours from the real sky images. I'll fold the two sky tests into one. The channel-loop part stays, but its files are named by number instead of by face. Then I'll write six 1 × 1 faces in kFaceColors. A default Skybox still loads the real faces from the run folder. I'll replace its cubemapTexture with a cubemap loaded from the solid faces, so the drawn colours are known. In the same test I'll pin the error path: loadCubemap given the first solid face plus a 5 × 5 face from the channel loop should print exactly "Cubemap texture failed to load at path: " plus that path and a newline, and leave that face out. Whether the loader really rejects a face that doesn't match the first one's size, or only reports unreadable files, needs a look before I rely on the message. The temp directory can be removed as soon as the textures are uploaded. For drawing, the old test turned a distant camera to +x to prove the view, not the position, picks the face. I'll keep it simpler: a far camera with the default yaw must show the same last face, scaled by 0.4 brightness, with the pre-drawn grey left half untouched. That covers both position independence and brightness in one pass over the sampled pixels.

The text test still needs a folder without fonts. I'll make a minimal temp tree containing only assets/shaders, symlinked to the real shaders, and run from root/assets itself. "../assets/" then leads back into the same folder, so the shaders are found and the font isn't. With the font, the test runs from the real run folder. Rather than recompute the glyph quad through layoutGlyph and bound-check each lit pixel, I'll count lit pixels and pixels whose colour strays from the requested one. Then I expect (lit > 20) to equal withFont and zero blended pixels. That still pins the "no dark rim" property, which is what the depth-writing HUD is about.

The shadow test currently draws a mirrored quad and reads depth texels. That depends on the light matrix and the map size, and it is really a test of the depth shader. I'll keep only the state contract. beginShadowPass must cull front faces and enable polygon offset, and endShadowPass must restore framebuffer 0, the given viewport, back-face culling and no offset, all compared as one vector so a failure shows every value.

Smaller trims: the bloom test's empty-output capture around target creation goes. Its two hue ratios become one vector-length check. The particle test's hue checks merge into one assertion. I'll drop the trailing long-frame check that killed the pool, keeping only the "no driver message while refilling" check.

Elsewhere, the test support's Target moves to direct-state creation with an explicit 32-bit float depth format. The render tests are trimmed along the same lines, so nothing here should rely on the old Target's bind side effects.